Callers can currently find only the device number (MAJOR:MINOR) of whatever is mounted at a path. They also need the filesystem type and the superblock options of that mount, for example to tell whether it is a tmpfs or read-only, without parsing /proc/self/mountinfo again themselves. The existing device lookup must keep working as before.

Right now MountedDevice reads /proc/self/mountinfo line by line. It pulls the first five whitespace-separated fields, unescapes the mount point with UnescapedMountPath, and keeps the MAJOR:MINOR field of the last matching line, because later lines lie on top of earlier ones. It reads nothing after the mount point, so the type and super options are lost. I'll add a lookup that returns a richer entry holding the device, the filesystem type and the super options, and I'll make MountedDevice a thin wrapper over it so there is only one parser. That is better than copying the loop. The new entry type and function declaration have to go in the header.

The fields after the mount options are variable. There are zero or more optional tags, ended by a lone "-", and then TYPE, SOURCE and SUPER-OPTIONS. So I skip tokens until I reach "-", then read three more. I read the source into a throwaway for now. I also fold the mount-point check into the early continue. A line that is truncated or has no separator leaves Type and SuperOptions empty, but the device is still reported, so MountedDevice behaves the same. Tests should check four things: that the last matching line wins, that optional tags like "shared:1" are skipped, that escaped mount points match, and that type and options come back right.